Parts of this source file do not follow the project's agreed formatting. Several case lists pack many labels onto one line. Some statements run past the project's line width. A few wrapped expressions break at different points than the formatter would choose. As a result, running the project's formatter rewrites the file, and every later edit carries unrelated layout noise that makes reviews harder. The file should match what the formatter produces, with each case label on its own line and nothing over the width limit. Behaviour must stay exactly as it is today.

The file builds delta SQL statements for the memory tables. IsBinaryType and IsTextType are switches whose case labels are grouped several to a line, with the return statements on separate lines beneath them. InList is a single line that calls std::any_of with a lambda, and it runs past the project's width. The same problem shows up in NoKeyMessage's string concatenation, in the conditional that sets statement.sNr in IdentifyOld, in the EDatabaseError message thrown by Connection, and in the sLiteral initialisation inside GDeltaInsertStatement. None of this is wrong logically. It is simply not what the configured formatter emits, so anyone who runs it gets a large whitespace diff mixed into their real change.

I want the file to be a fixed point of the formatter, so I will reformat it rather than hand-tune individual lines. The style the formatter applies is clear from neighbouring code. One example is the binary-field switch elsewhere in the project, which already keeps `case ftOraBlob: return true;` and `default: return false;` on single lines. So short case labels may carry their statement on the same line, but each label gets its own line. Long calls break after an operator or an opening parenthesis, ternaries break before `?` and `:`, and continuation lines are indented consistently. For IdentifyOld, the ternary splits with `?` and `:` aligned on continuation lines. For Connection, the whole Cp1252 call moves onto a continuation line after `throw EDatabaseError(`.

I considered suppressing the formatter for these regions or widening the limit. Both would keep inconsistency alive and defeat the point of a single enforced style. Re-running the formatter across the related files in the same pass is cleaner. That sweep probably also covers the test files, where fixture and constant names are being aligned with the project's naming conventions. Those renames are mechanical, but they have to be consistent inside each test file: every use of a renamed constant and every TEST_P and INSTANTIATE_TEST_SUITE_P reference to a renamed fixture.

The main edge case is string literals. The formatter does not split a literal, and it must not. The German messages, such as "Fehler bei " and the no-key text wrapped in Cp1252, keep their exact contents, including the umlauts and the encoding conversion. A literal that is long on its own simply moves to its own continuation line. I also need to check that no case label is dropped or duplicated when the grouped lists are split. IsBinaryType must still cover ftBytes through ftOraClob, including ftMemo and ftFmtMemo. IsTextType must still cover ftString through ftOraInterval, including ftGuid. Trailing comments also need care: in the tests, only the spacing before `//` changes, never the comment text.

Nothing outside layout should move. The order of operands in concatenations, the conditions in the sNr ternary, and the bBlob/bTakesNr logic that decides whether GSqlFieldLiteral is called all stay as they are. The comment above IsTextType about Oracle storing '' as null stays too. The only thing added is whitespace and line breaks.

For verification, the existing tests are the right pin. The PZBUCHUN statement tests check the exact SQL, sNr and audit text, and the per-type field-text tests cover how each field type reads back as text. They should pass unchanged apart from the renames. Beyond that, running the formatter in check mode over the file should report no differences. That is the property I actually care about keeping from now on.